History entries whose stored leaves are kept whole, not as a list, are always treated as suspect and handed to the slower Python comparison, even when the message still matches its recorded image. They should get the same fast unchanged answer as list-backed entries.

In unlike_impl, an entry counts as suspect when the current history object is not the recorded one or when its stored leaves are not an exact list. Only non-suspect entries reach same_as_read, which first tries matches_image and otherwise walks the leaves with compare_leaves. So a whole-kept leaf entry skips the image check entirely, though that check never reads the leaves or the message's strings. I drop the list test from suspect and move it inside same_as_read, after matches_image. If the image matches, the answer is true. If it does not and stored is not an exact list, it returns false so the entry probably goes on to the Python comparison as before, since compare_leaves expects a list.

Identity mismatches stay suspect as they are. I still need to check how the caller handles a false result for these entries, to make sure it really leads to a Python comparison. Tests should cover three cases. A whole-kept entry with an unchanged image must come back as unchanged without the Python path. The same entry with a changed image must still reach Python. List-backed entries must behave as they did.